An operator can give a slot a new sound file only when the sound is missing and an upload asks for it. There is no way to replace a sound that is already in the folder. The upload buttons' menu should let the operator pick a file for a slot at any time. The old sound should be kept beside it, not lost.

Today pick_missing_sound is the only place a file dialog puts a sound into the folder, and it runs only when the upload's judgement finds the slot's sound missing. The new "Выбрать файл…" item in the upload buttons' menu (the Qt and Win32 windows build it) needs an entry point that opens the same dialog unconditionally. It uses the same slot title, folder and extension filter. I am writing a separate choose_sound_file instead of adding a flag to pick_missing_sound. That avoids the OpenResult and Preparing arguments, which mean nothing here. It reuses names_of, slot_file and put_sound, with text_mark_previous and text_previous_kept, so an existing sound is kept as "(прежний)".

There are several edge cases. An empty choice means cancel and returns declined. If the operator picks the slot's own file, std::filesystem::equivalent with an error_code catches it. Then I only log text_already_there and return ready, instead of copying the file onto itself. If the target does not exist yet, equivalent fails through ec and the code moves on. A failed put_sound returns failed. On success I clear the shown sound problem of the upload kind. Tests should cover cancel, choosing the target itself, replacing an existing sound with the previous one kept, and filling an empty slot.